The About box lists its libraries by name only ("SQLite, libvips, libxml2, libxslt, Hunspell"), so a user reporting a problem cannot tell which libvips build the program is running on. The About text should give the real libvips version, alongside the Qt version, catalogue engine and system it already names. A test should confirm the box keeps naming all of these.

Today frmAbout::aboutText joins a few lines: a one-line description, a blank line, "Catalogue engine: " plus CatalogueDb::engineVersion(), a "Libraries: Qt " line with qVersion() followed by a fixed list of library names, and "System: " plus context.osDescription. The fixed list is the problem because it says nothing about which libvips is linked. I could include the vips header in the about window and call vips_version_string there, but libvips is already wrapped by ThumbnailMaker in the platform layer. So I give ThumbnailMaker a static function returning "libvips " plus that string. Making it static means no ThumbnailMaker has to be constructed just to read a version. The libraries line becomes Qt's version, a comma, then that string, so the other names in the old list no longer appear. The SQLite version probably still shows through the engine line, but I should check what engineVersion returns.

The test starts the main window inside a program folder fixture and reads aboutText from the window's context. It checks that the text starts with applicationTitle() and contains "SQLite 3.", "libvips 8." and "Qt 6.". It also checks that osDescription is not empty before checking that the text contains it, since every string contains an empty one and that check would then pass for nothing.